The manual's screenshot tool captures the diagram only in its moisture-content view. The Glaser diagram, which plots vapour pressure over s_d, never gets a picture, so the manual cannot show readers what it looks like. The tool should also write a Glaser diagram image next to the existing diagram screenshot, and leave the main window as it was for the shots that come after. The Glaser diagram's spacing should also be checked in the report: the legend and padding there look too loose.

Right now the screenshot program builds the main window and saves each widget in turn. It saves the diagram view once, in whatever profile mode it is in, as diagram_moisture.png. The Glaser profile has no picture. The simplest fix is in this program itself. I switch the diagram view to DiagramScene::GlaserDiagram, save it as diagram_glaser.png, then switch back to MoistureContentProfile before the layer editor and the rest are captured. Switching back matters because later captures could otherwise show the Glaser state. I am not creating a second window, since one window already holds the loaded project and that would be wasteful. I add the file to the header comment and include report/DiagramScene.h for the enum. While I'm in the include list I sort it alphabetically.

Looking at the Glaser output, the spacing in DiagramScene is scaled by 4·s or 10·s in report mode, which is far too wide on paper. I make the report gap s, about 1 mm, in both layOutGlaserDiagram and drawGlaserDiagram so the two stay consistent, and make the report pad 2·s. Screen values stay at 4 and 10. The legend sample shrinks from 4 to 3 character widths, and entries advance by 2.5 gaps instead of 3. In drawLayerBands the pad becomes 3 on screen and s in the report.

To verify, the program should return success with diagram_glaser.png present. The moisture screenshot should be unchanged. The report's Glaser legend, one or two rows, should still fit above the values without overlap.